The simulator currently uses the frame library, the same code it is supposed to exercise, to build reply length fields and to parse decimal values in scenario files. A defect in that library could then hide itself in simulator-based tests. The simulator should format and parse these numbers on its own.

Today `Reply` fills a `tkstat::frame::kFieldSize` buffer with `tkstat::frame::WriteField` and prepends it to the payload. `ReadDecimal` in the scenario reader hands the text to `tkstat::frame::ReadNumber` and falls back to 0. Both tie the simulator to frame code. Keeping the include just for the size constant would still couple them, so I am dropping `frame/frame.h` from both files. `Reply` will call a local `DigitField(payload.size())` helper that writes the eight-digit length field the comment describes. `ReadDecimal` gets a small hand-written parser.

That parser skips leading spaces and tabs and accepts one optional `-` or `+`. It reads digits until the first non-digit and returns 0 for blank text. It stops accumulating once the value passes `INT32_MAX`, which leaves the intermediate value well inside `int64_t`, and then clamps to `INT32_MAX`. This means a large negative number comes out as `-INT32_MAX`, not `INT32_MIN`. Tests should cover the reply field for empty and non-empty payloads, along with `ReadDecimal` on blank input, signs, leading whitespace, trailing junk and overflow. Other simulator files and the build dependencies probably still need a check for any remaining use of frame.